Saved placement goes wrong for forms shown in a workspace (MDI) frame and for forms that are minimized or fixed in size. When a framed form is maximized or minimized, the saved normal rectangle is the maximized or minimized one. Maximizing or minimizing the frame also makes the saved placement snap back, undoing what the user just did. Size limits and PreventResize apply to the form instead of the frame the user drags. A fixed-size form still offers a maximize button. A form minimized from maximized comes back only minimized. Placement should also work when attached after the form is already in its frame.

Today `writePlacement` takes the normal rectangle from `normalGeometry()` and falls back to `geometry()` when that is invalid. For a top-level window this works. For a form inside a workspace frame the window is a child widget, so I expect `normalGeometry()` to give nothing useful. The fallback then records whatever size the frame has now, maximized or minimized included. "Flags" is always written as 0 and never read. So a window minimized out of the maximized state loses that fact, even though the state being written still carries `Qt::WindowMaximized`.

The snapping back has a different cause. `beforeFormEvent` restores on every non-spontaneous Show while the placement is active. A workspace frame changes state by hiding its form and showing it again. That reshow looks exactly like the form being shown, so the stored placement is reapplied on top of the user's maximize or minimize. I can't tell those shows apart from the form alone. I have to watch the frame. A second `TKitWindowHook` on the frame can count `WindowStateChange` in its before and after handlers, and `beforeFormEvent` can skip restoring while that count is above zero. The frame also does not report the normal rectangle it returns to. The same hook can record the frame's geometry on Move and Resize, but only when no state change is in progress and the frame is neither minimized nor maximized. `writePlacement` then uses that rectangle for framed forms, and uses plain `geometry()` whenever the state is normal anyway. The frame is picked up lazily on the first show, because the form can be put into a frame after the placement is built. When the frame changes, the counter and the stored rectangle reset.

The same late binding matters for size limits. The constructor captures the designed minimum and maximum only when the form is a window, and `applySizeLimits` always sizes `form_`. The user resizes the frame, so the limits belong on `frameOf(form_)`. I will remember which widget got the limits. If it changes, that widget gets its own limits back before the new one's are captured. A `QPointer` covers a frame that has been destroyed.

PreventResize should also remove the maximize button. The window flags have to be stored and put back exactly when the form is unfixed, rather than reconstructed. Dialogs are left alone, and so are windows that never had the button. `setWindowFlags` hides a visible window, so I show it again with `active_` cleared for that moment, so the reshow does not trigger a restore.

On writing, a minimized state sets bit 2 (come back maximized) when `WindowMaximized` is also set. It sets bit 1 for a minimized form in a frame. On reading, only bit 2 matters: show commands 2, 6 and 7 add `WindowMaximized` when it is present. The header comment has to describe "Flags" as no longer ignored.

The tests should cover a framed form in each of the normal, maximized and minimized states. Each should be saved, then restored in a new frame with the same state. After `showNormal()` the frame should be back at the rectangle the user set before changing state. The placement should be created after the form is added to the frame. The show-command test should add ShowCmd=2 and the Flags=2 plus ShowCmd=2 case, which should come back both minimized and maximized.